On desktops whose general UI font is reported as an alias such as "Sans Serif", overlay text ignores the desktop font. The family fallback list built from that name does not find it, so another font is used. Text should render in the font the desktop actually resolves to.

TextMetrics::font takes QFontDatabase::systemFont(GeneralFont) and reads font.family() as the desktop family. That name is often only an alias such as "Sans Serif", which only the font matcher understands. Later code builds a family list from it, and a family list skips names it cannot find. So the alias drops out, and the desktop's real face is lost from the fallback order. The CJK check on that name also sees the alias, not the real family, so a CJK desktop font behind an alias would go unnoticed.

I'll resolve the name through QFontInfo(font).family(), which reports the family the matcher actually chose, and this needs the QFontInfo include. The system font does not change with fontSize, so I'll make the resolved name a function-local static and resolve it only once. That does mean a desktop font change at runtime won't be picked up, which seems acceptable.

A test should check that the resulting font's families contain a real installed family name rather than the alias. It should also check that a CJK-named resolved family still reorders the Chinese fallback.